In the appearance dialog, a number typed into a number box (such as the font size) can be outside its range. Pressing Enter accepts the dialog straight away, so the out-of-range number is stored and applied. Enter should store only numbers brought into range.

TNumberBox deliberately keeps whatever number is typed, even outside its range, and text that is not a number counts as the minimum. The number is only brought into range when the box loses focus (focusOutEvent) or when its arrows step. Enter in the box reaches the dialog's default button without any focus change, so the accept path reads the raw value. I want the box itself to handle this, not each dialog's OK handler, because every form using the box would otherwise have to repeat the clamp.

I will override keyPressEvent. On Key_Return or Key_Enter, I compare Value() with bounded() of it. Only when they differ do I call SetValue, which I expect to clamp, so an in-range number does not fire a spurious changed. Then I pass the key to QAbstractSpinBox so Enter still confirms the dialog. The class comment needs to mention Enter. A test should type 0, 999999999 and 30 into SpinEdit2, then press Return. Each time the dialog should be accepted, and the stored value and UIFontSize should be 10px, 48px and 30px respectively.